Starting the program is slow, partly because the main window builds every one of its views up front, including ones the user may never open during the session. Only the general statistics view is on screen at start. The other views, such as the base statistics view, should be built the first time they are shown or readied, and should behave exactly as they do now once they exist. Until then they should report no exam and have nothing to clear. Tests and other code also need a way to reach the real view behind a page that has not been built yet.

Right now `ProgramViews` hands the window a factory that builds each view the moment it is asked for it. For "frmGeneralStats" it constructs a `TfrmGeneralStats`, connects its caption to the window title and, when the archive is built in, wires "ac_AdminTest" to `OpenArchive`. For "frmBaseStats" it constructs a `TfrmBaseStats`. Because `CreateViews` asks for every view while the window is being set up, every view's constructor runs at start, whether or not the user ever opens that view. That work adds to start-up time for nothing.

The window should stay as it is. It still asks the factory for every name and still gets back a `TCreatedView`, meaning a widget plus hooks. The only difference is that for every view except the start view, the widget is a thin page. That page holds a closure that builds the real view and puts it, with no margins, in a layout that fills the page. I'd split the per-name construction into a `ViewMaker` that returns a `std::function` taking the parent, or an empty function for names it doesn't know. The factory then either calls that function directly or wraps it. Unknown names still return an empty `TCreatedView`, as they do today. "frmGeneralStats" stays built right away, because it is shown at start and its caption drives the window title, so wrapping it gains nothing. I could instead teach `TfrmMain` to defer creation itself, but that changes the shell's contract for every program that uses it. Keeping the deferral inside this factory leaves the window untouched.

The page's hooks have to make sense before the real view exists. `ExamName` returns an empty string until the view is built, and `ClearView` does nothing, since there is no exam and nothing to clear. `BeforeShow` builds the view, because the window calls it to ready a view it is about to show. `showEvent` also builds it, in case the page is shown by some other path. The built view may come with empty hooks but be a `TEmbeddedView`, in which case I fall back to its own `ExamName`, `BeforeShow` and `ClearView`. I probably need this because the window usually does that fallback itself for views it receives directly, and it cannot see through the page. It needs a check against how `TfrmMain` treats a view whose hooks are empty. Building must happen only once, so I guard it on whether the view has already been made.

Once a view is wrapped, `window.View(name)` returns the page and no longer the concrete view. Any code that casts that result to a view type would break silently. I'll add a free function, `MadeView`, that unwraps a page, building the view if needed, and returns any other widget unchanged. It will need to be declared in the header. Call sites that cast `View(...)` still need a look.

Tests should pin down the behaviour the user cares about. After `CreateViews` and `show`, the window should contain a `TfrmGeneralStats` but no `TfrmBaseStats`. The page for "frmBaseStats" should already exist. After triggering "ac_BaseStats", a `TfrmBaseStats` should exist and be visible. It should be a descendant of the page, and `MadeView(page)` should return it. The existing archive test for the general statistics view should keep passing unchanged, since that view is still built right away.